On a screen smaller than the window's fixed classic size, the main window is centred anyway. Parts of it, sometimes the title bar too, end up off the usable area and cannot be reached. The window also needs the keyboard: Return and Enter should press the focused button as Space does, and common commands need shortcuts. Opening an eruption data file should also work by dropping it onto the window or by naming it on the command line (`eqcircle FILE`). Each way should go through the same replace-data question and messages as the open command.

Right now Form_Load shows the window, waits until it has a frame, and takes the frame size off the outer size, which is 25200 by 15100 twips. It resizes the client area to what remains and centres the result on the screen. Nothing checks that size against the screen. When the available area is smaller, centring pushes the edges off it, and the title bar can go above the top, so the user cannot even move the window back. The controls sit at fixed twip positions on the form itself, so nothing can absorb the shortfall.

My plan is to put the controls on a client widget of fixed size inside a scroll area that fills the form, and to keep a resizeEvent that sets the scroll area's geometry to rect(). Sizing and placement then go into one placeOnScreen step. If the screen reports no available geometry, or the outer size fits, I keep the old behaviour exactly: resize, then centreOnScreen. Otherwise I clamp each dimension to the available area and centre the fitted outer rectangle on the available area, not on the whole screen. That keeps the window clear of panels, and the content scrolls. I considered scaling the layout down instead, but the twip positions and fonts are meant to stay classic, so scrolling is the smaller change. createControls probably has to create scroll_ and client_ and parent every control to client_. That still needs a look, as does anything else that assumes the controls are direct children of Form1. Exposing client() helps tests and callers that need the content area.

For the keyboard, QPushButton already answers Space but not Return or Enter unless it is a default button. I'll install an event filter on Command1 through Command9 that clicks the button on those keys and swallows the event. The shortcuts go on QShortcut objects owned by the form: Ctrl+O, Ctrl+S and Ctrl+P for Command1 to Command3, and F5 for Command4. Each one clicks only when the button is visible and enabled, so a shortcut cannot do what the mouse could not.

For files, I'll split the open command so that the part after the file dialog becomes openEruptionDataFileAt. It records the path in CommonDialog1, asks the same confirmation, loads, and warns on failure. Form1 gets an offerFile that runs this through run(), so nothing it throws reaches the event loop. Dragging accepts only a single URL that is a local file. Several files, or a remote URL, are ignored rather than picking one silently. The drop is accepted at once, but offerFile is queued, so the yes/no question appears after the drag's own loop has ended and not inside it. main does the same for exactly one argument that does not start with a dash, after Form_Load. It converts the argument to an absolute native path first, so the remembered dialog path matches what the dialog itself would give.

Edge cases: a screen with no free area falls back to the old centring. A window exactly the size of the available area counts as fitting, because the comparison is less-than-or-equal. A cancelled question after a drop changes nothing except the remembered file name, the same as after the dialog.

Tests should check these things. With a small available geometry, the frame geometry lies inside it and the client keeps its full fixed size. Return on a focused button triggers its click. A shortcut does nothing while its button is disabled or hidden. A drop of two files, or of a non-local URL, is rejected. offerFile sets CommonDialog1's fileName and fileTitle and asks the replace question before any load.